When the DHCP server cannot listen on an interface or open its sender on port 68, the logged error number is unreliable and does not reflect why the bind failed. TFTP's bind failure has the same problem. Each connection should keep its real Winsock error so the logs explain the failure.

Today `CUdpConnection::Init` stores `WSAGetLastError()` when the bind fails. But `::bind` is a plain POSIX call that sets `errno`, so the stored value is probably stale. `CDhcpServer` makes it worse by reading the global `WSAGetLastError()` only after construction has already run `closesocket`. TFTP logs the global `WSAGetLastError()` too, though before its `closesocket`. My fix is to translate `errno` right away with `platform::net::WinsockErrorFromErrno`, keep it in `lastError`, and also pass it to `WSASetLastError` so callers that still read the global get the right value. A public `LastError()` accessor lets the DHCP logs read the error per connection instead of relying on global state.

In `recvfrom` I'll call `SocketRecv`, which presumably already sets the Winsock error, so the loop only has to retry on `WSAEINTR`. I'll drop the separate `FD_CLOEXEC` `fcntl` calls, expecting socket creation to cover them, but that still needs checking. A test should pin two cases. Binding an address the machine doesn't own should give `INVALID_SOCKET` and `WSAEADDRNOTAVAIL`. Binding loopback should give a valid socket and an error of 0.